The bot's movement code is full of bare numbers for the window width, the window height, the tile size and the bot's starting speed and speed step. The same values are repeated in other places that have to agree with it: the bounds check, the mouse area, the background and the player reset. If one copy changes and another doesn't, scrolling, landing and bounds quietly stop matching. The per-tick bot update also mixes moving, drawing and the end-of-tick settling into one block. The values should come from one place each, and the tick should read as distinct stages, with behaviour exactly as it is now.

Right now `canScroll` and `scrollLevel` clamp `scrollX` against `1200 - levelWidth`. `land` snaps `player.y` to multiples of 30 and steps down in 30s while `player.y <= 660`. The head bump in `moveVertically` rounds up to 30. `checkStillness` resets the speed to 5.0 and the step to 0.01 after more than 5 still ticks. Those same numbers also appear in `resetPlayer`, `checkOutOfBounds`, the mouse inner area and the background tiling. 1200 and 660 are the window size and 30 is the tile size. I'll use `windowWidth`, `windowHeight` and `tileSize` here and add `startSpeed` and `startSpeedStep` next to `Player`, so the reset and the stillness check share one definition. The mouse check already implies `windowHeight - 1` is 659, so `windowHeight` is probably 660. I still need to confirm the constants hold exactly these values, or the landing loop limit and the scroll clamp would shift.

`updatePlayer` caches `damaged` first. It runs the movement stages only when the bot is undamaged and not paused, then re-reads the countdown so that damage from `checkOutOfBounds` in this same tick suppresses the beams. After that it always draws the body and calls `finishTick`. I could keep the cached flag, but the early return in a separate `stepPlayer` says the same thing more plainly. A `drawPlayer` that checks `damageCountdown == 0` at draw time gives the same result without the second read.

The ordering is the subtle part. The beam check has to happen after the step so that a bot leaving the window this tick draws no beams. A paused, undamaged bot must still get its beams, and the comment will say so. Renaming `finishTick` to `settlePlayer` touches its declaration in the header, its definition, and any other caller, which still needs a look. The old name suggested the whole tick ended there. In fact it only handles the walk-back while damaged and the pending reset, so `settlePlayer` fits better.

Tests should pin down behaviour that doesn't change. The scroll should clamp at `windowWidth - levelWidth` and at 0. Landing should snap to the tile grid and stop stepping down past the window's bottom. Stillness should restore the start speed and step. Beams should be skipped in the tick where out-of-bounds damage begins and still drawn while paused.